When zelkc reads key lines from standard input, one line with an unknown key name ends the whole session with a usage error. All the calculator state built up so far is lost. A bad line should instead be reported on standard error with its line number and left untyped, and the session should go on. The exit status should be 2 at the end. Very long input lines should not be held whole in memory. A Ctrl+C pressed while a line is being typed should reliably stop the rest of that line.

Today every line, whether it comes from the command-line KEYS or from standard input, goes through `typeline`. It parses the text and calls `usageerror` if parsing fails, which probably exits. For KEYS that is fine, because `main` already validates them all before typing any. For standard input it means a typo on line 40 throws away the session. Input is read with `std::getline`, so a single huge line is held in full. Ctrl+C works through the `computing` flag: while it is set, `oninterrupt` calls `Calculator::cancel()`. The engine clears its own cancel flag at the start of every key, probably in `startcompute`. A Ctrl+C that arrives between two keys is therefore forgotten, and the rest of the line keeps typing.

For the interrupt, I keep a second flag, `interrupted`, which the handler sets next to `cancel()`. I assert it is always lock-free, since it is touched from a signal handler. Relying on the engine's flag alone cannot work, because the next key resets it. `typekeys` gets an optional `proceed` callback that it checks before each keystroke. The callback is also passed into `paste` so that long runs of characters can stop partway; the paste side needs a matching look. After typing, if the flag was set, I call a new `Calculator::showcanceled()`. It sets "Operation was canceled" only when no error is showing already. The intent is that a stop between keys looks like a stop inside one, though that assumes the engine's own cancel path ends in the same error, which I should confirm.

For input, I replace `getline` with a byte-reading loop that keeps at most `MAXLINE` bytes (1 << 20) and drains the rest, marking the line too long. That bounds memory without having to reject the stream. The loop returns true at EOF only if something was read, so a final line without a newline is still typed while a clean EOF ends the loop. A line of exactly `MAXLINE` bytes is kept whole. The check is on size before each push, so only a longer line is flagged. Parse errors and over-long lines are printed as "zelkc: line N: …". I flush stdout first so the messages interleave correctly with displays. No display is printed for a skipped line. The line counter counts every line, good or bad. The final status is 2 if any line failed.

The KEYS path stays fatal on a bad key through the earlier validation loop. After that, it just reparses and types, ignoring the already-known-good result. `MAXLINE` has to live in a shared header so `helptext` can describe the new behavior. The `<iostream>` include goes away.

Tests should cover several cases. A bad key name mid-stream should produce the stderr line with the correct number and no display for that line, later lines should still be typed with state kept, and the exit status should be 2. A clean run should still exit 0. A line over `MAXLINE` should be skipped and reported, while one of exactly `MAXLINE` bytes should be typed. A last line lacking a newline should be typed, and empty lines should still count toward numbering. If feasible, a test should check that a `proceed` returning false stops `typekeys` before the next key and within a paste.